When one run writes a plan to several altimeters at once, every altimeter's backup waits on a single lock shared by the whole run. Backups for different altimeters, which go to different folders, end up saved one after another for no reason. Only altimeters that share a serial number, and so share a backup folder, should have to wait for each other. The rest should back up in parallel.

Today the command creates one `std::mutex backupLock` and passes it to every `AltimeterWrite::write`, which hands it to `_backUp`. `_backUp` takes the lock before anything else and holds it through `PlanBackupStore` construction, `save` and `list`. That lock is only needed because two altimeters may share a serial number, and so a folder. Holding a run-wide lock therefore blocks unrelated devices. I want the lock keyed by serial number. The command will own a `FolderLocks` and pass it by reference, and `_backUp` will lock `folderLocks.of(device.serialNumber)`. To do that, `_backUp` has to read the device before taking the lock, so the `DeviceSettings` reference comes first. The header swaps `<mutex>` for the new include, and the comment changes with it. The other file drops `<mutex>` too, and I need to check it still builds with the new type.

`FolderLocks::of` will be called from several threads at the same time, so its own map needs internal locking. It must also return a mutex reference that stays valid while other serials are inserted. A map of node-stable mutexes does that. A test should check that two writes with the same serial still save backups one at a time and both show up in `list`, and that different serials don't wait on each other.